On the KEZ form, the chosen dry-weather (24 hourly factors) and infiltration-water (12 monthly factors) hydrographs are shown only as long lines of text. That makes their shape hard to read. They should be shown as proper charts, like the other curves in the program. Users should also be able to click a point on either chart and read its exact x and y values.

Right now TFormKEZ holds FSWGrafik and FFWGrafik as word-wrapped QLabels. ErgebnisseZeigen fills them through the local helper Ganglinientext, which joins "index: value" pairs with spaces. I want to replace them with the chart widgets that NeuesDiagramm already builds and fill them through SetzeKurve. That reuses the existing chart path instead of drawing something custom. The members become plain QWidget pointers, Ganglinientext goes away, and the x values are hours 0 to 23 for dry weather and months 1 to 12 for infiltration. The curve is set only when SWGL or FWGL is a valid index. SetzeKurve's axis handling needs tuning for these point counts: hours should run to 24, months should get one tick each, and labels should be whole numbers.

Clicked values need a generic hook. So I'm adding BeiPunktklick next to SetzeKurve in the header. It takes a context object for the connection's lifetime and a std::function, which needs the functional include. A new FPunkt label shows "x=… : y=…". It returns early if the widget isn't a QChartView. A test should check that Kurvenpunkte matches the selected hydrograph, and that a click updates FPunkt.